Each file's state carries a 300-int output vector, about 1,200 bytes, as search scratch space. A parallel search passes file state from thread to thread, so that buffer travels with every file for no reason. It should live with the thread doing the search.

Today FileState holds std::array<int, 300> OutputVector, and both MatchFinder and Loop take their ov pointer from file.OutputVector.data(). The vector is only scratch that the library writes match offsets into during a search. Nothing about it belongs to the file. Because a parallel search hands each file's state between threads, the array is carried along with every file. The thread that searches already has a ResultState through context.Result, so I'm moving the array there and pointing both ov initialisations at context.Result.OutputVector.

The other option is a local buffer in each search call. But MatchFinder and Loop both need the same pointer, and ResultState is already per-thread and reachable from both, so it's the natural home. I still need to confirm that no other code reads file.OutputVector. I also need to check that each searching thread has its own ResultState, because sharing one across threads would cause races. A test should show that parallel and single-threaded searches give identical matches and replacements.